When the page's renderer process ends, the view brings the page back once. But if the renderer ends again within ten seconds of that recovery, the view stops trying until another page is loaded. The reader then sees a blank or dead view with no explanation and no way back short of opening something else. The wanted behaviour: the view keeps bringing the page back however often the renderer ends, waiting longer between tries so a crashing page cannot spin. Once a page has stayed up a good while, it counts as healthy again. While the page is down, the reader sees a clear notice over the view.

Today the view records when it last recovered in an elapsed timer, m_sinceRecovery. A renderer that ends again within the hold window sets m_recoveryHeld, and from then on nothing restarts it until the next load. The hold exists for a real reason: a page that itself brings the renderer down would otherwise restart in a tight loop. But giving up for good is the wrong answer. A crash that happens to land twice in a row, or one caused by something outside the page, leaves the reader with nothing on screen and no hint of what happened.

I'll replace the hold with a list of pauses that grow: 250 ms first, then 1, 5, 30 and 60 seconds, with the last one repeating. m_recoveryStep indexes the list, and a single-shot m_recoveryTimer fires the try, which counts the recovery and calls startLoad. I could simply stretch the existing hold window, but that would still end in giving up. I could also stop after N tries, but that leaves the same dead state, only later.

For the steps to ever reset, I'll add m_steadyTimer. onPageShown starts it when a document arrives after a recovery. If it runs out after two minutes, m_recoveryStep goes back to 0. A renderer that ends before then must stop that timer, or a short-lived page would reset its own backoff. The history clear on document arrival stays as it is.

While a try is waiting, nothing is rendered, so the notice has to be a QLabel child of the view itself rather than page content. It shows Texts::RendererEnded and has to cover the whole view, so resizeEvent needs an override to keep its geometry equal to rect(). It has to be visible by the time other slots on renderProcessTerminated run, and hidden again once the page is back.

Tests need a way to shorten the pauses, so I'll expose setRecoveryPauses with a steady time, plus nextRecoveryPauseMs and pendingRecoveryPauseMs. The test should kill the renderer repeatedly and check three things: the page text comes back each time, the pauses follow the list and repeat the last one, and the notice fills the view at each end and disappears once the page is back. In the same header I'll also declare the picture time limit setter and installContentPolicy, which go with the stricter picture fetching.